The status panel's resource counts do not flash when the level gains resources, so the player gets no sign that a gain happened. They should flash on every gain. This must also work when the level is created after the panel, as when a save cannot be continued and the level starts afresh. Each gain should flash once, not once per panel rebuild or frame.

Today the level tells the panel when resources and goals change, and the clock and medal follow the level each frame. Nothing ties the panel to the level's resources-gained signal, so nothing flashes on a gain. Connecting once in the constructor is not enough. The panel can outlive a level model, or be built before it exists: when a save cannot be continued, the level is made again after the panel. A connection made only at construction would then miss the new level. So I hold a boost::signals2::scoped_connection in the panel, and a small `followLevel` connects it through `Game::connectResourcesGained` to the panel's flash.

I call `followLevel` both in the constructor and at the top of `update()`. It returns early when there is no `Game` instance, or when the connection is still `connected()`. That guard keeps per-frame calls from stacking duplicate slots. When the level goes away, its signal should go with it and the connection should read as disconnected, so the next update reconnects to the new level; I still need to check that the game's signal really lives with the level model. The scoped connection also disconnects when the panel is destroyed, so no slot is left pointing at a dead panel. Tests should pin down four things: a gain flashes the matching counts, one gain flashes once even after many updates, a level rebuilt after the panel still flashes, and a panel built with no game does not crash.